The developer window's log view has no upper bound. Every log4cpp event from any thread is queued to the GUI thread on its own. Each event adds a row to the log grid and replaces the status bar message. Under heavy logging this floods the event loop and memory keeps growing. A host should be able to cap how many events the view keeps, with 100000 as the default and anything below 1 refused. When old events are dropped, the status bar should say so in a place the next log line cannot overwrite.

Today the constructor wires LoggingAdapter::sigEvent to LogGrid::add and sigMessage to the status bar. Both connections are explicitly queued, so every event posts one grid insert and one status update to the GUI thread. Nothing limits how many rows the grid holds, and a burst from many threads costs one slot call per event. The fix is to let the adapter collect records into batches and hand each batch to the GUI thread itself. The window then connects sigEvents to LogGrid::addEvents and sigLatestMessage to the status bar. I drop the Qt::QueuedConnection argument because the adapter already crosses threads. Making the grid poll a shared buffer would mean more code. A status update per batch is enough, since only the newest line is ever visible anyway.

The bound has to live in two places. The adapter holds pending events under its append mutex and trims them to its capacity. The grid trims its rows. DeveloperWindow::setLogCapacity therefore forwards the value to both, and logCapacity reports the grid's value. A value below 1 makes the adapter throw a core::error, "a log capacity must be at least 1 event, not N". The order of the two calls inside setLogCapacity still needs a look: if the grid does not reject such a value first, a rejected value could leave the two capacities disagreeing. For the drop notice I add a permanent QLabel to the status bar and connect LogGrid::sigDropNote to its setText. A permanent widget is not covered by later showMessage calls, whereas putting the note in the status message would be overwritten straight away.

A test should show the window, confirm the default capacity of 100000, and set the capacity to 3. It should check that 0 is rejected with that message and that the capacity stays 3. Then it logs five events from another thread and checks that only the last three rows remain and that the note label reports the drop. Other appenders should still receive every event.